Host names that are not listed by name in allowed_targets are resolved while they are being admitted, on a small fixed set of resolver threads. A name server that stops answering can tie up all of those threads, and further name lookups then wait behind it. The admission check should no longer do the lookup itself. The service should own when and where names are looked up. The admission rule itself must stay exactly as it is.

Today TAllowedTargets::Admit takes the host and settles literals and listed names directly. If FRanges is empty, an unlisted name is refused. Otherwise Admit calls Snmp::ResolveAddresses itself, reports any failure through AUnresolved, and returns the first address a range contains. Because the lookup lives inside the rule, the service has to call all of Dispatch for a host name on its FResolvers pool (kResolverThreads) and watch the deadline with FFleet.At. I want to split the rule into two parts. AdmitAsWritten gives back the host, or says a lookup is needed, which happens only when ranges exist. AdmitAddresses takes endpoints the caller has already resolved and keeps the "first in resolver order" choice. The class then does no I/O. The service can look names up however it likes, probably through a separate name-lookup component, and finish in DispatchFound. That is better than keeping Admit and only swapping out the thread pool, because the blocking call would still sit inside the rule.

Some edge cases must keep their current behaviour. A literal that no range contains is still refused. A listed name is passed on as written. An unlisted name with no ranges is refused without any lookup. The header needs snmp/address.h for TEndpoint. The tests should rebuild the combined rule in a local helper, so that the existing cases, including localhost being refused against 10.0.0.0/8, still hold.